On level 2, the door can close while the player's body is still standing in its doorway. The case is a player on the metal room's side of the open doorway who is high in a jump and ducked under the ceiling, then moves forward under the lintel as he comes down. There, the door's edge and the wall or lintel squeeze the body. What is wanted is that the door stays open for as long as any part of the body is in its way. The player should end up neither caught in the door nor pushed into the terrain. This matters because a door that shuts on the body breaks play at a common spot.

The moving-parts test puts the player somewhere on level 2's third pass, holds keys from given passes, and then checks every later pass. On each of those passes the player must be alive at full health, and no sphere of his body may cut into the deck or the door. It also catches the door jumping back shut, which is a fall in the door's frame of more than one from the pass before. Nothing checks whether the door closes while the body stands in the doorway. A door that creeps shut a frame at a time past a body that has been shoved aside would pass every existing check.

The likely cause is in how a body is freed from a moving part. QV3DCollFreeFromPart measures the depth and moves the body straight out along the way away, without turning it. If that sweep hits terrain (here the door's edge sliding along the wall toward a body near the lintel or the side), the sweep stops the whole motion, including the part that runs along the terrain. The body stays in the part. I still need to look at how the door then treats that result. The outcome I want pinned down is the one the player sees: the door must not shut on him.

The fix I have in mind in the freeing code reads the remaining depth after the straight move. If the body is still in the part and the sweep met terrain, it takes the component of the way out that runs along the contact normal's plane. It uses that only if the way out goes into the terrain at all and at least half of it runs along the terrain, a cosine of 60 degrees. It scales that slide so it covers the depth still left. A way out that goes mostly into the terrain still reports the body as caught, which keeps the case of a body truly held in the door's path. I prefer this to simply lengthening the straight move or ignoring the terrain. The first would still be stopped whole, and the second would push the body into the wall.

For this file, the new check flags a fault when the door's frame falls below the frame of the pass before while the body reaches the door's plane within the doorway. The door sits at x = 0 and is 6 wide. Reach is the collision sphere's radius plus 0.05. So the test uses |x| < reach and |z| < 3 + reach. Unlike the jump check, it counts any step backward, not only a drop of more than one. It comes after the jump check, so the first fault's message stays the more specific one.

The new case needs the door already open. A doorOpen flag on the case first sets the player at 2.3 on x at floor height, facing minus x, on the metal room's side. The Seen flag atTheDoor makes sure that placement happens only once. The harness then waits until the door's action reaches frame 15 before putting him at 2.0, 7.8, 0.26 facing minus x. Duck is pressed from pass 1 and forward from pass 2, and the case's length is 40. I also define key constants for duck and turn right. Turn right is unused for now but is ready for later cases.

Beside this, a move-sphere test should pin down the related sweep behaviour on its own. It places a body landing on a ledge's top edge next to a back wall and under a ceiling, and checks the body ends out of the ledge with both spheres for either diagonal cut of the faces. It should also check the body stays held off the wall and under the ceiling.